The robustness report's headline gives only "threshold X: N of M attacks survived" with and without registration. Under the evidence decision rule, that threshold is a derived similarity cutoff, and the counts cannot be compared with the design's similarity-above-0.7 rule. The headline should name the rule that decided. Under the evidence rule it should also give the counts under the 0.7 rule, so readers can compare the two.

Today reportMarkdown and reportHtml each build the survival headline themselves from survivedAttacks. They print ev.threshold with "%g" as if it were always a plain similarity cutoff. When ev.rule.kind is Evidence, that number comes from a false-positive bound, and it may not even be finite. A reader cannot tell which rule decided. A reader also cannot relate the counts to the 0.7 criterion in the design. I'll put the sentence in one shared function next to survivedAttacks, so both formats say the same thing. Alongside it goes a counter that applies kDefaultThreshold to the stored similarities, ignoring whatever rule decided.

Like survivedAttacks, the counter must skip the Marked and Control rows. Under a similarity rule the text stays short: no doubled counts. Under evidence it gives maxFalsePositive, then the derived similarity only when it is finite, then N. Markdown then drops its local counts. HTML keeps the registered count for the card value, but its attack count is no longer filled by any survivedAttacks call and stays 0. Tests should pin both sentence forms and the non-finite-threshold case.